The machine list silently loses data as it grows. An import that would take the list past its 500-machine limit just cuts the surplus off, so whole machines vanish without a word. With "keep both", a clashing name gets " (2)" added even when that pushes it past the name's length bound, and the result may then fail to read back. Other texts of a machine (address, log-ons, folders, port) have no bound or line-break check at all. An import past the limit should be refused in full with a clear reason, renamed machines should be reported, and overlong or multi-line fields should be caught.

Today mergeMachines adds the imported machines and then, if the list passes machines::MaxCount, resizes it down to that count. The user never learns which machines were dropped. freeMachineName appends " (n)" to the name as it is, so a name already at machines::MaxNameLength grows past the bound that machineNameProblem enforces, and the settings file may then read it back wrongly. Only the name and the note have any bound. The address, user, passwords, folders and port can be any length and can contain line breaks, and the settings file is line based.

I want mergeMachines to return a structure with the merged list, the "old → new" renames, and a refusal string. When the result would pass MaxCount, it returns nothing merged, clears the renames, and the refusal states the count it would have reached. Cutting to fit is the thing I am removing, and choosing which machines to keep is not a decision the merge should make. freeMachineName cuts the base name to machines::MaxNameLength less the suffix's length, using utf8Prefix so a multi-byte letter is not split, and trims blanks before adding the suffix. A new machineFieldsProblem checks each other field against a byte bound, rejects CR and LF, and checks the note's length in characters. Callers of mergeMachines have to change to read .machines and show the refusal and renames. The shop server's machines() should probably also cap its rows and skip bad ones.

Tests should pin down these cases. 400 in use plus 200 imported gives a refusal that mentions 600 and an empty list. A maximum-length name kept twice gets a valid second name that survives a write and read. A folder one byte over the bound is reported as a problem.